The tests for the package appendix build their own small program images: a minimal PE32 file, a minimal 64-bit ELF file, and a "signed" PE with a certificate table at the end. They also carry their own little-endian byte writers. All of this is private to one test file, but other tests need the same images and byte writing. Copying the helpers would let the copies drift apart. The wanted outcome is one shared, reusable set of these image builders and writers that any test can include. The appendix tests should use it and behave exactly as they do now.

Right now this test file defines everything in its anonymous namespace. Put16, Put32 and Put64 write little-endian values into a std::string at a given offset. MakePe builds a 0x400-byte PE32 image: the MZ header points to the PE header at 0x40, the headers fit in 0x200 bytes, and one .text section of 0x200 bytes is filled with 0xC3. MakeElf builds a 64-bit ELF with one 16-byte section, with the section headers placed last. Signed pads a file with zeros to a multiple of 8. It then writes the file size and 24 into the security directory entry at SecurityEntry and appends 24 bytes of 0x30, which mimics what signing does to the file's tail.

None of this is specific to the appendix format. These are generic fake executables, and other tests probably want them too, for example anything that checks the overlay or signature handling. Because they sit in an anonymous namespace inside one .cpp, the only way to reuse them today is to copy them. I'd rather move them into a shared test header, tests/common/ProgramImages.h, and include it here.

While moving them I'm renaming the writers to PutLe16, PutLe32 and PutLe64. In a header included by many test files, a bare Put32 says nothing about byte order and is an easy name to collide with. The Le suffix states the one thing the reader needs to know. I'm keeping the names MakePe, MakeElf and Signed, since they already describe what they return. The layout constants PeAt, OptionalAt, OptionalSize and SecurityEntry have to go along with them. Signed only works because SecurityEntry matches the optional-header layout that MakePe produces, so the pair must stay together and in agreement. In a header, all of these need to be inline functions and inline or constexpr constants, so that including the header from several test files doesn't break linking. If I put the bodies in a separate source file instead, the test build has to list it. I still need to check how the test targets are assembled.

In this file, the remaining uses become PutLe32 and PutLe64: the hand-made directory builder in DirectoryOutOfBoundsIsRefusedBeforeAnythingIsRead, its entry helper, and the huge-size case that patches the trailer and recomputes its CRC. MakePe is still called from here, now from the shared header. Signed and MakeElf are probably still used by other tests further down in the file, so they must be visible through the include. <cstring> stays because std::memcpy is still used for the trailer magic. WithAppendix, Read and TItems are appendix-specific and stay local.

The main risk is a silent change to the bytes. If the shared MakePe differs even slightly from the current one, tests that compute offsets from image.size() would still pass but check something else. Examples are the trailer offset in the huge case, or the appendix start recorded by AppendixTail. So I'll carry the bodies over unchanged: the same sizes (0x400 for PE, 64 + 16 + 2 * 64 for ELF), the same fill bytes, the same 8-byte alignment and 24-byte table in Signed.

For verification, the existing appendix tests are the test itself. They should all pass unchanged, including the out-of-bounds directory cases that depend on CRC-correct hand-built trailers. It would also be worth having a small check in the shared code's own usage. Signed(MakePe()) should have its security entry pointing exactly at the appended table, and MakeElf's section header offset should equal 80. Then any future edit to the builders fails loudly instead of quietly shifting every dependent test.